Right-clicking a view in the hosted UI is only half-handled. The press reaches the view, but the view gets no matching release, and it is never asked whether it wants a context menu. A right click should go to the view under the pointer, that view should be offered the chance to supply a context menu, and it should then receive the release. Until then, views cannot offer context menus.

Today a right-button press is delivered to the view under the pointer as rightMouseDown; the event test's view already records "rightdown". That is all that happens. Views cannot see the right-button release, and nothing asks them for a menu. I want right clicks to follow the same model the left button already uses: the pressed view owns the gesture until release, and hover is recomputed only after the release. That is why "B entered" should come last, as it does after a drag. The menu query belongs between down and up, the way AppKit asks right on mouse-down. A view that returns null from menuForEvent gets no menu, and the click carries on as normal.

The test view needs overrides for rightMouseUp and menuForEvent that log their calls, with menuForEvent returning nullptr so no popup can block the test. The new test presses and releases the right button at (75, 50), which lies over B. It pins down the exact order: "B rightdown", "B menu?", "B rightup", "B entered".